The file information window misleads when the metadata tool fails. A broken book makes the tool print a traceback and a title guessed from the file name, and today the window shows those lines as if they were real metadata. A non-zero exit code is ignored. The window should say plainly that it cannot read the book's metadata and give the tool's reason. Values also need to be readable: HTML comments should appear as text, and time stamps in the desktop's locale and in local time. The table should keep the desktop's own font and colours, so that a dark theme stays dark.

Today FillTable takes the tool's raw output lines, runs them through InfoRows, and adds one row per key and value. Gather calls it with info.InfoList() once the request is done, and it never looks at the exit code. Any line with a colon becomes a row, stderr lines included. So a Python traceback ending in "ValueError: Not a ZIP file", plus the title the tool guesses from the file name, lands in the table as if it were metadata. The cause is that nothing ever decides whether the run succeeded.

I want that decision made where the output is parsed, not in the form. So Gather passes both the lines and info.ExitCode() to ReadFileInfoReport, and gets back a TFileInfoReport. The report holds either an optional Failure reason or the Rows. In the header, FillTable now takes that report, with a forward declaration of the struct. The parsing side still needs writing. It has to treat a non-zero exit code as failure, and take the reason from the last stderr line or fall back to "Exit code N". It also has to treat a traceback as failure even when the exit code is 0, and take the exception line as the reason. I could have filtered out traceback lines inside the form, but that leaves the guessed title in place and mixes policy into the widget.

On failure the form adds two items: the CannotReadMetadata text, then the reason. Each one spans both columns with setFirstColumnSpanned and carries a tooltip, since a reason can be long. This is a table-level message and not a dialog, so the tests should check that no message box appears. On success each row's value goes through ShownValue and gets a tooltip on column 1.

ShownValue switches on row.Kind. Comments that Qt::mightBeRichText flags are turned into plain text through QTextDocumentFragment. Each line is then trimmed, because the HTML layout leaves stray indentation. Time stamps are parsed with Qt::ISODateWithMs and shown with QLocale().toString in ShortFormat after toLocalTime. Anything that does not parse is shown as it came. ikText passes through unchanged. I keep the switch exhaustive with no default, so that a new kind gets flagged by the compiler.

Separately, the form forces an 11-pixel font and a grey base with black text onto the tree. On a dark desktop that gives a light island in a dark window, and it ignores the user's font size. I drop the FontPixelSize and BackgroundGrey constants and the palette code. The tree then inherits the desktop's font and colours. The log memo gets the same treatment in its own file: a fixed-pitch font that follows the desktop's size.

The tests need to cover several things. The line rules still hold when stderr is read like any other line, so that case no longer needs to exit 1. A non-zero exit with a stderr reason, a silent non-zero exit, and a traceback with exit 0 each give the two spanned rows with the right reason. The real tool on a non-zip book gives "ValueError: Not a ZIP file". Time stamps should show up formatted for a known locale and time zone, and HTML comments should come out as plain text.